Several source files have drifted from a consistent formatting style. Some calls and initialisers run past the line-length limit. One-line function bodies and two-space gaps before trailing comments also appear. The sources should be brought back to one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In LogDestinationsDialog, the browse button's lambda calls QFileDialog::getSaveFileName with its arguments split across lines. The first line carries the parent, the title and the ContactLogger(m_settings, dataDir).adifPath() default, so it runs well past the width the rest of the code keeps to. The remaining arguments are aligned under the opening parenthesis. The arguments themselves are fine: parent, title, default path, ADIF filter, no selected-filter pointer, and DontConfirmOverwrite. Only the layout is off.

I'll break straight after the opening parenthesis and indent the arguments one level. That keeps each line short without the deep alignment the current wrap forces. This should be a whitespace-only pass done the way the formatter would do it, not hand-tuned. Elsewhere that means expanding inline bodies like clientId(), reflowing long send and tooltip calls and test expectations, and cutting trailing-comment spacing to a single space. No test needs to change. The build and existing tests should pass unchanged, and the formatter should report nothing further to fix.